Opening a PDB file with a model number the entry does not have should fail with a message that helps the user. It should name the number asked for, the file, and how many models the file actually has, for example "No model 11 in file: <path> (it has 10 models)". Model 0 counts as missing too, and nothing should be loaded. Asking for the last model that does exist should still load exactly one structure. Without this, a user who mistypes a model number for an NMR entry cannot tell what went wrong.

The local load goes through CLocalPDBLoad. Its loader takes the model choice through SetNMRMode(false, model), and the task reports failure through GetErrorMessage. I still need to check how the loader reacts today when the model is out of range. Probably it ends with an empty molecule list and either no message or a generic one. The wanted message puts the model count in parentheses, so the loader has to know how many models the file holds when it gives up. Counting the models while reading, rather than scanning the file a second time, is probably the cleanest way.

The edges are both ends of the range. Model 0 is below the first model and must fail. The case one past the last model must fail. The last model itself must succeed, which guards against an off-by-one in the new check. I want two entries with different counts: 1d3z, an NMR entry with 10 models, and 1tos, with 3. That way the count in the message comes from the file and not from a constant. The 1d3z test data is gzipped, so the test writes it out plainly into a QTemporaryDir with WriteFile and ReadTestFile. This also keeps the path in the message predictable.

The test should check the exact message text, since users read it. It should check that failures leave zero molecules and successes leave exactly one. Each case should free what it loaded with DeleteMolecules so the cases stay independent. SCOPED_TRACE on path and model makes a failure easy to trace back to its case.